Two test suites each carry their own copy of the stray-frames-before-the-last-block setup. That setup is the complete/fast by 1/5/30 ms data rows and the pair of stray "XP,R,00003" frames. The copies can drift apart without anyone noticing. Both suites should build this scenario from one shared definition so they always exercise the same cases.

Right now strayFramesBeforeTheLastBlock_data in this file builds its own table. It has a bool "complete" column and an int "lateMs" column, with rows for complete and fast downloads, each with the tail 1, 5 or 30 ms late. The test body then builds the stray tail by joining two DetectorEmulator::Frame("XP,R,00003") frames and checks that the result is 38 bytes. The image log reader suite has identical code. Any change to the lateness values or the stray payload would have to be made twice by hand.

I'll put both pieces in a shared test-support header, StrayTail.h: one helper adds the rows and one returns the two frames. Both suites will call them. The helpers have to keep the same column names and types, because the test bodies still fetch "complete" and "lateMs" with QFETCH. The row names should also stay the same so results can be compared over time. I'll keep QCOMPARE(stray.size(), 38) in each test body as a local guard on the shared payload. After this, each suite should still run six rows and produce the same outcomes as before.